Looking up a row's tree node currently goes back through the key every time: the network reader and the snapshot code call FindNode for each item. The row and its node should know each other's index directly. Then reading values and encoding snapshots stop repeating key lookups, and an item is only ever paired with a node of item kind.

In Lee_Valores I take each read entry's row and then call model_.FindNode(item.key) to get the node whose text slot I fill. The snapshot encoder builds a whole rowOfNode table the same way. Both rely on keys alone to tie a row to its node. Nothing there stops a key from matching a node of another kind. Work is also repeated per value. The model is gaining a node index on ItemRow and a row index on TreeNode, kept in step whichever side is added first. So the reader can simply use item.node. That field is -1 when the key has no item node or the row isn't the first one with that key, so the existing node < 0 skip still holds.

AddNode now returns the new node's index, or -1 on refusal, instead of a bool. In Lee_Datos that means the success check becomes ">= 0". Otherwise index 0 would read as failure, and a refused node would count as readable. Other AddNode callers, like DecodeSnapshot, need the same review. Tests should pin the returned indices, -1 for duplicates or a missing parent, and that row and node point at each other regardless of insertion order.